Several test files, including the E2E harness and a few ingame/level tests, each carry their own identical copy of a helper that pushes a left-button mouse down/up event at given coordinates. Consolidate it into the shared test support so there is one definition to maintain.

Right now this level test defines its own pushMouse in an anonymous namespace. It builds an SDL_Event with SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, SDL_BUTTON_LEFT, the matching SDL_PRESSED/SDL_RELEASED state and the x/y position, then calls SDL_PushEvent. The E2E harness and at least two other test files hold byte-for-byte the same function. The shared support code already has pushKey and pushText beside it, so pushMouse belongs there too, inside the testsupport namespace. If one copy changes someday, say a button parameter is added, the others will quietly drift.

I'll move the function next to pushKey. Each caller then includes the support header, which here is support/platform_env.h, and pulls the name in with a using-declaration, testsupport::pushMouse, so existing call sites stay unchanged. Qualifying every call instead would only add noise. The using-declaration sits at file scope, outside the anonymous namespace. The local copy has to be deleted, otherwise an unqualified call becomes ambiguous. Behaviour should not change at all, so the existing click-driven tests are the check, and no new test is needed.